The Linux desktop services no longer need to open a mail composer with the selected archives attached, so this capability is being retired. Its leftover unit test should go too, so the test suite keeps building and only covers behaviour that still exists.

Today `composeEmail_handsEveryArchiveToTheMailer` builds a `LinuxDesktopServices::Environment` with `emailProgram` set to `/bin/true`. It swaps in a `startDetached` hook that records the program and its arguments. It then calls `composeEmail` with two file URLs, one of which has a space in its path. The test expects each archive to become an `--attach` argument followed by its local path, in order. Once `composeEmail` and probably the `emailProgram` field are gone, this test will not compile, so the right move is to delete it rather than rewrite it against something that no longer exists.

The other tests in `LinuxDesktopServicesTest` stay as they are, including the one that waits and checks that `shows` equals 1. I still need to remove `composeEmail` from the class and from any shared interface it implements. I also need to remove `emailProgram` from `Environment` if nothing else reads it, and check callers and UI actions that offered the email option. No new test is needed. The remaining suite just has to build and pass once those references are gone.